Error boxes show only a short caption such as "File not found" or "Invalid numeric input". That tells the user what failed but not what to do about it. Each reported failure should keep its familiar wording as the first line and follow it with a plain explanation of what to do next. The dialog tests that check reported errors have to keep passing once that text is longer.

This test file's dialog tests collect every reported error into a list called errors. They compare that list exactly against single captions, for example "File not found", "Invalid numeric input" and "List index out of bounds (54)". Once the reporter adds guidance after the caption on later lines, every one of those exact comparisons breaks. The messages are still correct; they just carry more text. Matching the full explanation in every dialog test would tie these tests to wording that belongs to the reporter. So I compare only the first line of each entry, using a firstLines helper that probably lives in shared test support, since other dialog test files need it too.

The reporter's own tests are a separate matter. They should check that the first line is the caption and that something follows it. They should also check that two reports are still joined with a blank line between them. The ordering and count of reports must stay pinned. Comparing lists of first lines keeps both in place, so a dropped or extra report still fails.